When the signature walk enters a folder that the background read-ahead has already gone through, it still looks at most files a second time. For each file whose listing entry carries no stamp, it fetches the length and write time again before deciding whether the read ahead still holds. In folders with many executables this doubles the metadata calls for little gain. The walk should reuse the read-ahead's stamps for files known to be unchanged since they were read. It must still read afresh any file written in the meantime, even when the write leaves the length and stamp as they were or happens through a hard link in another folder.

Today, in Walk, a file whose entry is only typed (WalkFolder::TypedOnly) gets its own look while longRun is below kLongRun or match.Holds(name) is true. That look is a stat that fills length and written. Its result is then compared against the read-ahead through match.ReadOf. The stat is the redundant part when nothing has touched the file. Comparing stamps cannot catch a rewrite that restores the old time or a change made through another link. So I do not want to trust stamps alone. I want the read-ahead's change watch on the folder to tell me instead.

The plan is to work out, once per folder, whether the folder is watched. That needs readAhead to be non-null with a watch of 0 or more, held to be open, and WalkAhead::SameFolder to confirm that the held descriptor is the very device and inode that was watched, not another folder put at its path. For an unstamped file that the version check applies to, match.Watched(name) returns the read-ahead's entry only when it was stamped under the watch. I then ask ahead->Watched. If the answer is Nothing, I take the kept length and written time, mark the file plain and stamped, and skip the stat. If it is Changed, I set changedSince so that ReadOf is bypassed and the file is read afresh, even when its stamp happens to match. If it is Unknown (overflow, the folder itself changed, or no watch), I fall back to the existing look. When the listing finishes, ahead->Forget releases the watch so inotify descriptors don't pile up. This is guarded by readAhead != nullptr, so it runs only for folders that have a read-ahead.

A test should fill one folder with enough same-length files to pass kWatchAfter. It should then rewrite some of them after the read-ahead: one with the old stamp put back, one with a new stamp, and one through a hard link elsewhere. Each of these must be detected, and the untouched files must still be matched.